Bit counting in the evaluation's hot loops (king attack and piece evaluation) uses a hand-written SWAR routine even on processors with a hardware popcount instruction. Those loops should use the hardware instruction where it exists, and a single portable binary should still run on older x86-64 machines.

Today PopCount is a constexpr SWAR bit count: subtract pairs, mask nibbles, then multiply by 0x0101010101010101 and shift by 56. It is correct everywhere but costs several operations per call. KingAttack and EvaluatePieces call it in hot loops. I could compile the whole build with -mpopcnt, but then the binary would not run on x86-64 machines that lack the instruction. Instead I make PopCount a call to __builtin_popcountll and add a macro, BIT_COUNT_CLONES, that expands to target_clones("popcnt", "default"). It applies only on GCC-style compilers targeting x86-64 when __POPCNT__ is not already defined. Elsewhere it expands to nothing, and the builtin either becomes the instruction or falls back to the compiler's portable routine.

PopCount stays constexpr, because the builtin is usable in constant expressions on these compilers. Cloning only pays off in the caller: PopCount is inlined into each clone, and the clone built for popcnt is the one that gets the instruction. So I tag KingAttack and EvaluatePieces. Other callers probably need the same tag and still need a look. A test should check PopCount on values such as 0, all-ones and single bits, and confirm that evaluation results are the same with and without popcnt.